The log library has the general log and the error log, but no access log. An operator has no place to get one line per connection, separate from the general log, that survives log rotation. The library should let the configuration name an access-log file, relative to the configuration's folder. It should also let a later call move that file elsewhere or switch the log off. Each entry should be a timestamped line that arrives whole even when many threads write at once, including long lines. An external rotation followed by the usual reopen should carry the access log along with the other logs.

Today the logging state holds two journals, log and err, and one mutex, ouverture. That mutex serialises init and reopen. kvtlog_reouvre closes and reopens those two files and nothing else. There is nowhere to send a per-connection record. Putting those records in the general log would mix them with everything else, and they would compete for the same lock. I want a third journal in the state, guarded by its own mutex. A tunnel that is ending should never wait on the main log, and the main log should not stall behind a burst of tunnels closing. I also want a relaxed atomic flag, so callers can cheaply check whether an access log is open before building a line.

Opening the log resolves the path against the configuration folder, the same way the other logs do. The open happens under ouverture. The new fd and path are then swapped in under the access lock, and the old fd is closed outside that lock. An empty or null path just closes the log. If the open fails, the failure is reported on stderr and in the error log, the stored path is cleared and the call returns -1. With no access log the flag reads 0. kvtlog_reouvre then picks up the stored path, opens it again and swaps the fd the same way. If that reopen fails, it keeps the old fd and makes the overall return -1.

Whole lines matter most. I format the text, then build the stamp, the text and the line end in one buffer and issue one write to an O_APPEND fd. Then concurrent writers and a rotation in the middle cannot split a line. A stack buffer covers ordinary lines. Longer ones go into a heap string, and an allocation failure reports and returns -1. A newline inside the text becomes a blank, so one call always gives one line. A null format is an error. With no log open, the call returns 0 and writes nothing.

The public header gains the three declarations with these contracts. The test should check four things. First, opening "" leaves the log inactive and writes succeed silently. Second, six threads each write 300 lines, some of them far longer than the stack buffer, while the file is renamed and reopened. Every line must show up exactly once and intact across the two files, 1800 in total. Third, an embedded newline comes out as a space. Fourth, moving to a new file leaves the old one untouched, a path in a missing folder returns -1 and leaves the log inactive, and "" stops further writes.